The window classes still carry opaque German-style names such as TFormLogfenster, TFormInfo, TFormKameraeigenschaften and TFormVar. Their Qt object names, and some child object names like "ListView1" or "BitBtn1", are just as opaque. I want descriptive English names so the UI code reads clearly and is easier to find and maintain. Behaviour must not change.

The log window header declares TFormLogfenster with its constructor and AddEntry. It also declares logLineColour taking an int, while the definition in the source already takes a LogKind. So the header and the source disagree, and I bring the declaration in line with the LogKind definition. I rename the class to LogWindow in the header, in its source and in the main window's logWindow() accessor and QPointer member. I rename the other forms the same way, to AboutDialog, CameraPropertiesDialog and ValueEditorDialog, and update their connect calls.

A plain rename is better than wrapping the old names in aliases, because the old names carry no meaning worth keeping. The setObjectName strings change too, including the camera dialog's tab, list and button names. Tests, stylesheets or saved window settings that look up objects by those names probably need a look. A test should find each window by its new object name. It should also check that logLineColour still gives the same colours for each LogKind.